The main window has become the single funnel for everything the controller says. It decodes every reply itself, relays the results to the panels through a growing list of forwarding signals, and owns the position polling timer. Supporting a new reply kind means editing the window, and the panels cannot live in their own subsystems. A second problem: closing the window while a PEC table is being written cuts that write short. Each panel should read the replies it needs on its own. Closing during a protected exchange should wait for it to finish. Timeouts should show in the status bar.

Today `MainWindow` implements `ReplySink`. `Channel::received` goes to `onReceived`, which echoes the text to the terminal and calls `dispatchReply`. That function switches on `channel.awaitedKind` and calls one of eight sink methods. The window then writes the scope fields of `PositionPanel` directly, or re-emits the reply as `versionReceived`, `controllerTargetReceived`, `settingsDumpReceived`, `pecStateReceived` or `pecTableReceived`. It also stashes version facts in `m_state`. Even the degree and minute marks travel back out of the position panel through the sink. Every new reply kind touches the interface, the switch, the window and a signal, and the panels all sit under `app/` because only the window can reach them.

I want to invert that. `ReplyDispatcher` holds a list of subscribers, each with a kind, a `QPointer` context and a handler. Each panel subscribes to the kinds it reads, so a new kind only adds a subscriber. I considered keeping the sink and splitting it into smaller interfaces. That still forces one implementer to know every kind, so a subscription list is the better fit. Two details matter in `dispatch`. It iterates over a copy of the list, because a handler may subscribe or destroy its owner while running. It skips any subscriber whose context has gone null. The `dispatchArmed` re-arming that `dispatchReply` handled probably moves into `Channel`, and I need to check that. `PositionPanel` then takes the dispatcher directly, and `ControllerInfo` listens for the version and emits `changed`, which refreshes the connection display. The window keeps only `showConnectionState` on `Channel::receptionHandled`. The terminal's echo of every reception has to come from somewhere else, probably the terminal subscribing itself. The controller-target echo now goes through `TargetPanel::controllerTargetRead`.

Polling moves out as well. The timer set up in the constructor and `setUpPolling` go away in favour of `PositionPolling`, built from the channel, `Check1` and `scrlUDTime`. `Timer1` stays as an alias to its timer and `pollPosition` just calls `tick`. The time-to-target estimate becomes a callback that reads the scope RA and DEC texts into `TargetPanel`. Its result reaches the status bar through `estimated`.

Construction order is the main trap. `context()` now dereferences `*m_polling`, so the polling object has to exist before any panel that takes a context. That means `buildGuidingPage` creates the position panel and the polling object first, then target, guide and focus. The terminal is built after that page. `showStatus` writes to `statusPanel[4]`, and the guiding page connects to it, so `buildStatusBar` has to run before `buildTabs`. The `currentChanged` hookup now sits in the constructor after the tabs exist. `Channel::timedOut` gets a status message from `noReplyMessage(kind)`.

For closing, I ask `m_channel.runner()` whether a protected sequence is running. If one is, I ignore the event and show which exchange the window is waiting for. I connect once, guarded by `m_closeWhenIdle`, to `SequenceRunner::finished`. That handler calls `close()` only if nothing protected is still running, so a protected sequence that follows another keeps the window open. Repeated close clicks don't stack connections. Otherwise the window shuts down as before.

Tests should cover several things. The dispatcher routes only matching kinds, in subscription order. It drops handlers whose context is destroyed, and it tolerates a subscription made during dispatch. A position reply reaches the position panel without going through the window. A timeout shows in the status panel. A close request during a protected run is refused and then completes after `finished`, without firing twice.